In the pick lists, such as the microbiology lot lists, each row's Edit and Delete buttons can only be reached by mouse or by F2 and Delete. A keyboard user who tabs or arrows onto an Edit or Delete cell and presses Enter or Space gets nothing from the button. Enter, Space or Ctrl+Enter on such a cell should press that row's button, just as F2 and Delete do anywhere in the row. Enter elsewhere should still select.

Right now `PickListGrid::eventFilter` maps only two keys. F2 goes to `m_editKey` and Delete goes to `m_deleteKey`, and only when there are no modifiers and `currentRow()` is valid. Every other key falls through to `QObject::eventFilter`, so Enter reaches the window's own SELECT even on a button cell. The grid doesn't know which columns hold the buttons. So I'll let each list declare them with a setter storing an edit column and a delete column, where -1 means none. I'll also extend the header comment to mention Enter or Space on a row's button. A cell counts as "pressed" by plain Enter or Return, by Space, or by Ctrl+Enter. I strip `Qt::KeypadModifier` first so keypad Enter counts. The current column comes from `m_view->currentIndex()`, and it is -1 when that index is invalid, so it never matches an unset button column.

F2 and Delete keep their no-modifier rule and stay column-independent. The press keys are checked only against the two declared columns, so Enter on any other cell still goes through to SELECT. Each list has to call the setter, and that wiring still needs a look per window. The tests should cover each key on each cell, including Ctrl+Enter. They should check that Delete asks its question with No as the default, that the right row is edited, and that the list stays open.